Today, words drawn as kerned pieces are rejoined by a check inside the page-level cell code. That check cannot be shared with the character intake, and it ignores table rulings, so pieces on either side of a column edge can merge into one word. The word also cannot carry whether it comes from a symbol-encoded face or a vertical-writing font. Such words should never pick the cell font, and a lone vertical glyph set side by side should read horizontally. The word-joining rule should live in one shared place.

The anonymous-namespace helper `continuesWord` in the page code decides whether one word continues another. It checks that both have the same rotation, adjacent `charPos`, equal font size and a base within 0.5 pt. The gap along the reading direction must lie between -0.2 and 0.1 of the size, and a first edge within 0.1 of the size of the previous last edge counts as fake bold. That logic is private to the page code, so the character intake probably uses its own copy. I want the geometric test next to `TextWord` as inline `continuesWordAt`, plus a separate `overstrikesWord`. Overstrike then also requires the base shift to be under 0.2 of the size, which the old test did not ask for. The page code keeps only the empty-word, rotation, position and size checks. It adds a vertical-ruling test so a table's column edge splits pieces that kerning alone would join. Whether the intake itself should call these helpers still needs a look.

The word also needs two flags. `symbolFace` is copied from the `FontClass` in the constructor, so the sheet writer can refuse a symbol face as the cell font. `verticalFont` is set somewhere else for vertical-writing fonts. For those I add `layHorizontal`, which turns a rot 1 or 3 one-glyph word into rot 0 around its base, falling back to `layoutSize()` for a zero-height box. Tests should cover the symbol key list, ruling splits, and that the symbol bullet never sets the cell font.